Problem and rule settings still store things as raw 16-bit numbers. Flags are 0 or -1 integers, and the clear condition is a bare integer code, so tests and callers write magic numbers such as 3 or 4 with comments explaining what they mean. I want these fields to read as real booleans and named kinds. Files must still keep their numeric codes, and out-of-range kind values must survive unchanged. The test-run tests should use the new forms.

The shared header is moving RuleSet's flags such as InvCount, Over, NextLimit and QTurn to plain bool. It drops kTrue, kFalse and ToFlag. Problem::QuestType becomes a QuestKind enum with named values: Chains is 3, EraseCount is 4, and so on. KindCode and KindFromCode map to and from the file number. This test file still assigns kFalse to rig.Rules.InvCount and casts ints into QuestType, so it no longer compiles once the header changes. I'll switch InvCount to false. FloatingRedRig takes a numeric kind parameter for table-driven cases, so there I'll use KindFromCode(kind) rather than a static_cast to int16_t. That matches what the landing tests' Kind helper does. The direct assignments become QuestKind::EraseCount and QuestKind::Chains, which makes the old "erase N blobs" comment mostly redundant.

The header says that kind values outside 0..11 are written back as read. So KindFromCode has to stay a plain cast, not a clamp, which keeps odd codes passing through these tests. QuestNum and QuestCol remain int16_t casts. Behaviour shouldn't change, so the existing expectations remain the check.